The "a delete is awaiting its answer" state sits on the operation event queue today, as an integer that the program commands set to 1 and the popup compares against 0. It is a fact about the device session, not about queue plumbing. Because the popup reaches it through a pointer that may be null, the guard is clumsy and the flag's owner is unclear. I want this state to belong to the session, as a plain yes/no. Deleting a program, satellite or transponder should then hide the context popup until the answer comes back, exactly as it does now.

Today ComputeProgramPopup fetches the OperEventQueue from the session, checks that it is not null, and returns an empty popup when queue->deletePending is nonzero. DeleteProgram, DeleteSatellite and DeleteTp each fetch the same queue pointer, bail out if it is null, and set deletePending to 1 just before logging the question and sending the request. So the pending-delete state is reached through the queue even though nothing in these functions treats it as queue data. It is a session-level condition, like scanState, which the popup already reads straight off DeviceSession.

I'll move the flag onto DeviceSession as a bool named deletePending. The popup check becomes a simple test of session.deletePending, with no queue lookup, so it works the same whether or not a queue exists. In the three delete commands I'll take a DeviceSession reference in place of the queue pointer. I keep the existing early return when session.Queue() is null, because sending the request presumably still depends on a live queue. Then I set session.deletePending = true where the old code assigned 1. Ordering stays as it is: the pending record is stored, then the flag is set, then the request goes out, so a fast reply still finds both.

An alternative is to keep the field on the queue and only switch it to bool. That would leave the popup's null-queue dance in place and keep the ownership muddled, so I'd rather move it. One subtle change: before, a null queue meant the popup ignored the flag entirely. Now it always consults the session flag. That should be fine as long as the flag is cleared correctly.

The other side still needs work. Whatever handles the delete answer and resets queue->deletePending to 0 has to clear session.deletePending instead. Session teardown or reconnect should probably reset it too, so a lost answer doesn't leave the popup stuck empty. I need to search for every remaining use of OperEventQueue::deletePending, remove the field, and add the bool to DeviceSession with a false default.

Tests should cover these cases:
- After each of the three deletes, the popup returns empty until the answer handler runs, and non-empty afterwards.
- A delete with no queue neither sets the flag nor sends anything.
- The flag starts out false on a fresh session.